Several source files no longer match the layout the project's formatter produces. Some statements run past the column limit, some wrapped lines would fit on one line, and trailing comments are misaligned. In this file that affects the directory listing in TServerFolder::Names, the curl write callback in Download, the sshd launch and process-tree walk in TPrivateSshd, and the port probe in Listening. Every touched file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In this file the code already works. TServerFolder::Names collects the file names in path_, Download sends curl's output into a std::string through a captureless lambda turned into a function pointer with unary plus, TPrivateSshd forks and execs /usr/sbin/sshd with a log file under folder_, a loop walks /proc entries and collects the children of doomed pids, and Listening runs a bash /dev/tcp probe against port_. The trouble is layout only. Several statements are written past the column limit the formatter enforces. The other files have the same kind of drift: long EXPECT_EQ calls and for-loops, trailing comments padded to different columns, and one if statement wrapped when it fits on a single line.

The sensible fix is to run the project's formatter over the affected files and keep its output exactly, rather than wrapping lines by hand. Hand wrapping would be fixed again on the next run and would keep producing noise. So I accept the formatter's choices even where they look odd. The curl_easy_setopt call with the lambda gets broken after the opening parenthesis, and the lambda body is indented under it. The execl argument list is split differently, with the log path moving to the second line. In the other files, comment padding shrinks to a single alignment, and the ReadWholeFile condition is joined back onto one line.

The main care point is making sure nothing but whitespace moves. The execl call must keep the same argument order and still end with the static_cast<char*>(nullptr) sentinel. The /proc check must keep its exact condition: close must not be npos, close + 4 must be less than stat.size(), and doomed must contain the parsed parent pid. The probe string must still join to the same text. In the tests, the expected strings and vectors must stay value for value, including "OnDataChange:Memo" keeping its place in the event list. Comments must stay on their own statements.

No new test is needed, because behaviour does not change. The existing suites should still build and pass as they do now. The real check is that running the formatter a second time over these files changes nothing.